The order file and order checker code reaches into the whole session. It pops up its own messages, toggles the busy state and holds a Session reference. It should only do the file and checker work, with the UI deciding how failures are shown. That way the orders layer no longer depends on the application layer.

Today StatusStore builds an OrderFile from the whole Session just to call writeOrderFile() and orderFilePath(). OrderFile itself keeps a Session reference and carries UI commands, namely speichern, speichernUnter and autosave, which show errors or notices. OrderChecker also takes the Session, flips the prompter's busy state and builds its own OrderFile. That couples the orders code to the app layer and the prompter. I am narrowing OrderFile to an ActiveGame, the status date text and the OrderTemplate. The methods become path(), write(), save(), saveAs() and saveIfChanged(), which throw UserError. MainWindow then catches and reports the error itself: a message box for the save commands and a quiet notice for the timer.

The session now hands out an orderFile() value, so StatusStore calls m_session.orderFile().write() and .path(). I also fix its includes, since turnsummary now sits beside it. Tests should pin down that write() leaves the saved state untouched and that a failing save throws with the state unchanged.